Once a command like Read All, Write All or Verify All starts in the main window, the user cannot stop it; the only way out is for it to finish or fail. There is also no way to compare the editor against the device except through a full verify. The window should show a "Stop" button only while a command runs, and offer a "Compare" command from both a button and the menu. The existing every-button and menu-parity checks must keep holding once these are in place.

The EveryPushButtonOfEveryTabHasAnEffect test walks every push button on every tab. For each one it calls Prepare, reveals the monitor button, clicks, and expects something a user would notice. It ends by requiring that the number pressed equals buttons.size(). A "Stop" button that only appears while a command runs breaks this. With nothing running, clicking it does nothing, so the test would wrongly report a dead button. I don't want to start a real command inside this generic loop just to give Stop something to stop. Its behaviour belongs in a dedicated test that runs a command and stops it, which is what stop_compare_window_test is for.

So I keep a short list of buttons shown only while a command runs, next to the existing kPressedWhileMonitoring. The loop skips those names. The final count then becomes pressed plus the size of that list, which must equal the total. A skipped button is still accounted for, and any other button that silently disappears would still fail the test. I drop the static_cast to int in that comparison, because the sum is probably already a size type like buttons.size(). That needs a look so it doesn't bring back a signed/unsigned warning.

Compare gets a button and a matching menu entry. AMenuEntryDoesWhatItsButtonDoes should therefore compare eight pairs instead of seven, and its comment should list Compare. The shared fixture also has to answer the new "show changes" question before Write All, so that existing tests keep writing straight away.